The numeric code has comments that say what it does but not where it comes from. The overflow limit for integer powers has no derivation, and the integer-power routine names no algorithm or reference. Both should be documented, so that readers can check the constant and the method against their sources.

Today InverseOverflowLimit has only a one-line note saying it is the bound below which an inverse of an integer power would overflow. The note does not say that the value is 1/LargestFloat, so nobody can check it without recomputing it. IntegerPower explains only the inversion of large bases and its side effect (10^2 gives 99.99999999999999). It does not name the method, which is square-and-multiply as in Knuth vol. 2 §4.6.3. The same sourcing effort is under way elsewhere: in the gamma code, in the Nelder-Mead notes, and on the LargestFloat constants. This file should follow the same style.

I only touch comments. Rewriting the literal as an expression from LargestFloat might change the double by an ulp and alter results, so I keep the literal and state its derivation in the comment. The 10^2 remark stays, because it records deliberate behaviour that should not be "fixed". Nothing compiles differently, so there are no new tests. An existing test that pins 10^2 to 99.99999999999999 probably stays valid and is worth keeping.